When the catalogue command reads a private module workbook, a formula cell that has no stored value is silently dropped or mis-read. The command should report such cells by name, alongside the file, so users know which rows were skipped and can fix them.

Right now `RunCatalogue` loops over `pv::CatalogueMessages(read)`, which gives only catalogue keys. Each key is printed with the file name and, when `read.detail` is set, the reason text built by `textWith(read.detail, read.detailValue)`. That suffix only suits an unreadable workbook. The reader is starting to report formula cells that have no stored value (e.g. "H3") through `read.withoutValue`, and the new note has to name those cells. A bare key cannot carry them.

So I switch the loop to `pv::CatalogueNotes`, which pairs each key with a value. The rule for the parenthesised part is: use the note's own value first; otherwise use the detail text if there is one; otherwise print only the file. A per-note value keeps the out-of-range message clean when the cell list belongs to the no-stored-value note. The exit path on a status other than Read stays the same.

A test should check three things:
- A workbook with a valueless formula cell prints the no-stored-value message with the cell names, e.g. "(file: H3, J5)".
- An unreadable workbook still shows its reason.
- A clean read prints nothing.